The viewer costs too much CPU while it follows a live log. With a row written every tick, each change wakes it several times. The file watcher's wake-up waits a few milliseconds before polling, which costs an extra wake-up per row. A timer also polls ten times a second even when the watcher already reports every change. Each strip repaint of the plot is also costlier than it needs to be. I want the viewer to stay cheap while following a log, and still to catch changes on file systems whose watcher reports nothing.

Today `PollSoon` answers a watcher wake-up by starting `SoonTimer` with a 10 ms settle time. The idea was that the log row and its times file are written one after the other, so both should fall into one poll. In practice this costs a timer wake-up of its own for every row. `PollNow` then restarts `PollTimer` at its fixed period, `kPollMs`, which is 100. So the viewer polls ten times a second even when the watcher has just told it about every change. The timer exists as a fallback for changes the watcher does not report, such as on file systems that send no notifications. On top of that, the chart's axis pens come from the theme, probably with a set width. For a line of set width, Qt works out its outline as a path each time a strip repaint asks where the line lies. That path work happens for every small repaint while the curve grows.

For the wake-up, I'll start `SoonTimer` at 0 instead of 10. A zero timer fires only once the events already queued are handled. A times-file notification that is already pending still lands in the same poll, without a separate wait.

For the fallback period, I'll track whether the watcher spoke since the last poll, in `WatcherTold`, which is cleared with `std::exchange` in `PollNow`. After the poll, if it found something, meaning a restart or rows or times, I decide whether the watcher can be trusted. It can if it told of this change and still watches `ShownPath`. Trusted means `PollTimer` runs at a new `kToldPollMs` of 1000. Otherwise it stays at `kPollMs`. Polls that only go on reading a long file a slice at a time must not update the trust: nothing told of them, and they would wrongly drop it. `ReadingOn` marks those polls. It is set when `MoreToRead` schedules the next slice and is consumed at the start of the next poll. Polls that find nothing leave the trust as it was.

One edge case: if the watcher goes quiet, for example when the file is replaced and the watch is lost, one change may wait up to a second. The timer then finds it, sees that the watcher didn't tell, and drops back to 100 ms. I accept that single slow change. A file system that never notifies keeps the old 100 ms behaviour throughout. A header change is needed for the constant and the three flags.

For the pens, I'll set the width to 0 on the grid, minor grid and line pens of all three axes. That makes them one-pixel cosmetic lines, so there is no outline path to build. I'll do this with a small loop over getter/setter member pointers. I expect the look to stay the same, but it needs a check on screen.

Tests should pin down that rows written to a followed log still show up promptly. They should also check that changes are still picked up when the watcher never reports, because that path falls back to the 100 ms period. Separately, the CPU measurement in the benchmark harness should count every thread's on-CPU time from `schedstat`, so a run's cost can be compared against the old behaviour.